Picture size checks refuse only by total pixel count, at 150 million, and report the failure as a generic runtime error that reads "trop grande … pixels". A picture can still declare one very long side within that total, and sizes the user asks for, such as a thumbnail or a resampling, are not checked at all. I want a per-side bound as well as the total, a message that names which limit was passed, the same check for requested sizes, and these refusals kept apart from ordinary read failures.

Today the header defines kMaxPicturePixels as a literal 150'000'000, and CheckPictureSize throws std::runtime_error carrying PictureTooLargeText whenever width × height exceeds it. There is no bound on a single side, so a long, thin declared picture passes. Any other reader that wants the same bound has to repeat the number. Callers cannot tell "too large" apart from an unreadable file, because both arrive as std::runtime_error.

I move the numbers to the shared InputLimits header and keep kMaxPicturePixels, with a new kMaxPictureSide, as aliases of InputLimits::PicturePoints and InputLimits::PictureSide. That way the JPEG decoder and the OCR path keep their names but read one source. The comment gives the values: 20000 points a side and 150 million in all. CheckPictureSize now throws InputLimitError. A new CheckRequestedPictureSize uses the same bounds with a message about a requested size. I reuse one helper that reports which limit was passed. The side is tested first, so a picture that breaks both is reported by its side. Both tests are strict, so a size exactly at a limit is accepted. The product is taken in qint64, so it cannot overflow for sides within the header's reach. Elsewhere, decodeRows has to test the declared sides as well as the product. The OCR entry should check the declared header before decoding. Any caller that catches std::runtime_error specifically still needs a look, depending on how InputLimitError is derived.

Tests should pin down these cases. 20000 × 7500 is accepted, since it sits exactly at both limits. 20001 × 1 is refused with the "points de côté" wording. 15000 × 15000 is refused with "points en tout". The requested-size message starts with "Une image de W × H points est demandée". A name, when given, appears quoted in the text.